In the file lister's save and delete prompts, one mouse click on a row acts at once. That single click can overwrite a file or delete it. It also gives no chance to see what the row would do before it happens, and when no key layer is loaded the mouse is the only way to work the prompt. The wanted behaviour in a prompt that writes or deletes: a click should only pick a row, as Down does, and a click on the row already picked should act, as Enter does. A double click must still work when both presses arrive in the same frame. Opening should keep acting on a single click.

Today the row loop in draw_and_update_file_lister checks, for the row under the pointer while the lister layer has focus, whether ui_consume_left_click reports a press. If it does, the loop sets lister->selected to that row, clears pick_new_file, calls file_lister_select_shown_item and breaks. That path is the same for every purpose. In FILE_LISTER_SAVE or FILE_LISTER_DELETE, one press on a row therefore writes over or deletes that file with no confirming step. The keyboard has a two-step path: Down picks a row, the picked row then says what Enter would do, and Enter acts. The mouse should follow that path.

I'll move press handling into a small helper, press_row. It loops over ui_consume_left_click, not a single if, because both presses of a double click can land in one frame. On each press the helper acts when the purpose is FILE_LISTER_OPEN or the row is already the selected one. On every press it sets selected to the row and clears pick_new_file. The first press of a same-frame double click picks the row, and the second acts. When the helper acts it calls file_lister_select_shown_item and returns true, and the loop breaks as before. The call also has to move ahead of the point where `selected` is computed for drawing. That way the row drawn in the same frame shows the new pick and its hint text, with no one-frame lag.

Moving the pick to the mouse raises a staleness problem. lister->selected is an index, and if a new list is published between the two clicks, that index can point at a different file. The user would then confirm a file they never picked. So for non-open purposes, when the shown generation differs from the one stored in lister->shown_generation, I'll reset selected to FILE_LISTER_NO_SELECTION before storing the new generation. This probably also applies when nothing is shown, since that state has its own generation value. Open keeps its selection, because one click acts there anyway and the stale case cannot arise.

Tests should cover save and delete on a file and on a directory. A first press elsewhere must only move the pick and leave every file intact. A single press on the target must write, delete or enter nothing and must leave the hint text drawn on the row. A second press, or two presses in one frame, must act. Open must still act on one click. A window-level test with no layer loaded should show the mouse alone can finish the save icon's prompt.